The model state keeps OPTIONS-line settings such as PrintPYCurves, IUNITS, UseLRFD and NumberPileIncrements, and per-run status like i_Error_Status, as loose fields next to pile and soil data. They are being grouped under M.options and M.run. The echo-of-file tests still use the old flat names and must follow, or they stop compiling.

The echo-of-file tests read a whole input through read_and_echo and then check M.PrintPYCurves. One test reads a P-Y depth list and expects 1. The other reads an input without depths after one with depths and expects 0. The model now keeps the print switch under M.options, and the other test files already use M.options.PrintPYCurves and M.run.i_Error_Status. So these two checks refer to a member that probably no longer sits at the top level.

I only update the accessor and leave the expected values alone. The merging of 5 and 5.0000001, the count of 4 depths and the report text for 0 depths all stay as they are. The point of these tests is that the reader and echo set the switch, and that a second run resets it. That does not change. I should also look at the rest of this file for any other flat option or run field, such as i_Error_Status, and move each one under M.options or M.run in the same way.